The endings of a serial transfer read badly. They say "1 records", "0 records stored, no file made", and "(1 sent twice by the scale, stored once)". The last one suggests the scale's copy was stored. Endings should use singular and plural correctly, say "no records stored" when nothing came, and say plainly that a copy the scale sent again was not stored. Separately, a scale that numbers its answers may acknowledge a record a second time with a bare, unnumbered ACK. That stray answer must not hide the scale's refusal of the last record or change how many record frames are sent.

The test helper AnsweringTwice wraps a scale script. A frame picked as late first gets no answer and is answered at its resend. A late frame, or one picked by the twice predicate that is not a join, has its answer queued in the shared Owed writes. That queue is replayed just before the answer to the next frame that is not an acknowledgement. Right now the replayed copy is always the script's own writes for that frame. So the duplicate is a faithful, numbered repeat of the first answer. That is only one way a real scale can answer twice.

The case I also want covered is a scale that numbers its answers but sends its second acknowledgement as a bare ACK with no number. The link is supposed to hold such a scale to its numbering. An unnumbered answer arriving out of turn must not be read as the answer to the record just sent. If it were, the refusal of the last record could be swallowed, or the frame count could drift. I can't tell from this test alone how the link tells these apart, and I won't assume it. The test only has to pin the outcome.

I'll add a trailing unnumbered flag to AnsweringTwice, defaulting to false, so every existing caller keeps today's behaviour. When the flag is set, the copy pushed into the owed writes is SerialReply::Ack(f.scaleId).writes. The frame's own first answer stays unchanged, and only the repeat is bare. I compute the copy once, next to the script's reply, and use it only on the path that queues owed writes. The late path still returns early on the first sighting through the held set, so late frames keep their timing. I considered a third predicate or a separate wrapper. A flag on the existing helper is smaller and reuses the late and twice bookkeeping as it is.

TwiceCase gets an unnumberedCopy member defaulting to false. The two existing brace-initialised cases then compile untouched. A third case, EveryTwiceOneUnnumbered, reuses the every-twice setup and expects the same 12 record frames. TheRefusalOfTheLastRecordIsHeard passes the member through as the new argument. The check is that the refusal is still heard, and no extra resend appears, when every duplicate is unnumbered.

The other half is wording. StoredText now says "N record(s) stored in <path>", or "no records stored" when the count is zero. Copies become "; 1 copy the scale sent again was not stored" and pluralise to copies/were. Two tests here compare full endings after a resend: EqualTotalLinesAreStored… and AReadByNumberDropsTheSecondAnswer…. Both move to the new suffix; the sentence still ends with a period and keeps the database path. Elsewhere the Texts() helper now cuts at " stored in ", and expectations change from "1 records" to "1 record" and from "0 records" to "no records stored.". I need to make sure nothing in this file still leans on the old trimming at " records stored".

The tests should pin three things. First, the exact singular-copy sentence, with its semicolon, "was", and the trailing period. Second, the unchanged counts of stored rows and record frames. Third, the new parameterised case, which proves an unnumbered second ACK does not change the result for a numbering scale. The test name comes from the name field, so the new case shows up readably in the suite listing.